Changing the story order, duplicating a story order, and looking up a box by key all get very slow on documents with many text boxes. Each of them walks the whole list again for every box it places or checks, so the cost grows with the square of the box count, and a run of key lookups repeats the same walk every time. These operations should scale roughly linearly. They must still give exactly the same results: the same order, with ties keeping their incoming sequence, and the same cursor position after a lookup, whether it finds a box or not.

Today v_SetStoryOrder duplicates the source list, either the saved custom arrangement or the list itself, then destroys the list and maps b_AddInOrder over the copy. Each b_AddInOrder walks the ordered list to find the insertion point, so rebuilding is quadratic. pco_DuplicateOrder does the same kind of thing through the copy's b_AddLast, which is the page-group append. b_Find starts at the first node and steps through the list calling b_IsThisBox on every element. When nothing matches, the loop has run off the end, so the cursor is left on the last node and the function returns 0.

The key observation is that placing boxes one after another into an empty list by a kind's comparison is a stable sort. Each box goes before the first box that sorts strictly after it, so equal boxes keep their arrival order. For the page-group append, the comparison is virtual page alone. So I can gather the boxes into a vector, std::stable_sort it with a comparator that says "B sorts after A", and refill the list with plain appends. The base b_AddLast walks from the cursor, and the cursor stays on the node just before the one it appended, so each append is one step. I'll put this in small static helpers: sco_Boxes, sv_Arrange and sv_Refill. The custom case falls into the default branch, which sorts by virtual page. I considered improving the insertion walk itself, but any per-box insertion into a linked list still costs a walk each time. Sorting a vector does not, and it reproduces the tie behaviour as long as b_CompareTopDown and b_CompareLeftRight form a consistent ordering. That is worth checking.

For b_Find, I'll keep an index from key string to the first node carrying that key. It is built lazily on the first search and rebuilt whenever the list has changed since. To detect changes I need a counter in CT_LinkedList, bumped by v_Add, b_AddLast, v_Insert, v_RemoveCurrent, v_DestroyAll and v_DeleteElement, with n_GetChanges to read it. emplace keeps the first node for a duplicate key, which matches "first box with this key". On a miss, the cursor must land where it used to, on the last node, so the index also remembers the last node it saw. Nodes holding null are skipped when indexing; the old walk would have dereferenced them. The index relies on a box keeping the key it had when placed, and on b_IsThisBox meaning plain key equality. The second point probably holds, but it still needs a look. I'll state the first assumption in the header.

The same quadratic pattern exists in v_CheckLinkList and v_GenerateBoxList, so they change alongside this. b_CheckAdd and b_CheckBoxPresence become loops over an index by key built with sco_ByKey. spco_Match still uses the host's equality among boxes that share a key, since boxes with different keys are never the same box. Generated boxes are appended plainly and then arranged once. New boxes go to the front in reverse of the generated order, which is what repeated v_Add produced.

In v_SetStoryOrder I no longer need the unique_ptr duplicate. The vector snapshot already holds the pointers before the list is destroyed, and v_Destroy probably frees only the nodes, not the boxes. This needs confirming before relying on it. I'll add <algorithm> for stable_sort.

Tests should compare the new arrangement against one-at-a-time insertion for each kind, including ties on position and on virtual page. They should check b_Find on a hit, on a miss (cursor on the last box), with duplicate keys (the first wins), and after each kind of list change, so a stale index is caught. A round-trip through the custom order and a duplicate should also be covered.